The ODF list style reader now keeps attribute values as the XML parser's UTF-8 bytes. Mapping style:num-format to a list number format still needs a QString or QStringView. That forces a conversion for every list level of every style, most of which are never used. The mapping should take the UTF-8 value as it is and give the same results.

Today listFormatFromOdf only takes a QStringView. It maps "" to None, the single letters i, I, a and A to the roman and letter formats, and anything else to Decimal. The style reader is moving to std::string_view throughout: OdfListNumbering's Level now holds prefix, suffix and bullet as std::string, and styles are looked up by UTF-8 name. The number format, though, would still have to become UTF-16 just to be compared. That is wasteful for a part holding thousands of styles.

I'll add an overload taking std::string_view beside the existing one, and declare it in this header (which then needs <string_view>). Every recognised format is one ASCII letter, so comparing bytes is enough. A multibyte UTF-8 value either has a size other than one or a first byte that matches none of the letters, so it falls to Decimal, as in the UTF-16 version. The readListLevel code in the style reader should call the new overload. A test should check that both overloads agree on "", each letter, "1", and a longer or non-ASCII value.